The main window's menu panel timer fires every 10 ms for as long as the window is open, even when the panel is fully parked or fully open and has nowhere to move. The About box's scroll timer does the same while its strip sits still between phases. This wastes CPU and wakeups while idle. Both timers should sleep at rest and wake only when there is movement to make.

Today TimerForMenuTimer polls the pointer position on every tick. It steps PanelMenu->Left toward PanelOpen or PanelParked by PanelStep, and when neither branch applies it does nothing, yet the timer keeps running. I add a final else that disables TimerForMenu once the panel is at rest. Something then has to wake it. Turning mouse tracking on for the viewport and installing an event filter on TFormMain lets MouseMove, Enter and Leave re-enable the timer. Leave matters because the pointer leaving the window is probably what should slide the panel back. I prefer events to a slower poll because they cost nothing while the pointer is idle. The About box gets the same treatment: TimerAnimateTimer disables itself when next equals now, and TimerIntervalTimer re-enables it on a phase change, but only if the box is visible.

The existing PanelParksAndOpens test drives ticks by hand with the timer disabled. Since the timer now toggles itself, I give it a huge interval so no real tick interferes. Before the parked tick I enable it, so the test can check that the tick disables it. Then a synthetic MouseMove on the viewport must wake it again.